When the window gets a timer message whose id is not one of its own fixed timers, it raises a tick on whatever unit that id maps to. A stray or foreign timer id can therefore run a button's or the window's handler. Only real timer units should tick.

Today SkinnedWindow::OnTimer handles the repaint and caret-blink timers. Every other id goes straight to RaiseEvent(UnitOfTimer(id), kTick) with no checks. Any WM_TIMER id the window receives is treated as a timer unit's id, even one set by other code or one that is out of range. That id can land on a button or the window unit, or index past the store. I want one runtime call that answers whether an id belongs to a timer unit. It takes StoreLock, rejects ids below 1 or above Records().size(), maps the id with UnitOfTimer, and returns true only if the record's kind is Kind::Timer. OnTimer then raises the tick only when that call says yes. I put the check in the runtime, next to where BuildWindow calls SetTimer with UnitTimerId, so the id mapping and its validation stay together.

The store lock is now rt::Lock, so this function and the existing lock in BuildWindow both hold it as std::lock_guard<rt::Lock>. Tests should cover three cases: an id naming a non-timer unit raises nothing, an id past the record count raises nothing, and a genuine timer id still ticks.